Workbooks have no way to read or set custom document properties. A caller cannot look up a named property or add one, and the custom properties part of an opened file is simply passed through. I want to read a named value and set one, and to have it saved with the workbook.

Today Workbook::Impl loads the styles, the links, the recalculator and the sheets, but it has no model of the package's custom properties part. I need to keep that model on the Impl, owned through a forward-declared CustomProperties, along with the part name it came from. When loading, I look through the root relationships for the first internal one whose type matches. I resolve its target and parse the part only if the package contains it. If the parse raises a SheetError, I hold no properties, so that a later set replaces the bad part instead of failing the open.

When saving, I write only if a property actually changed. That way an untouched file keeps its original part byte for byte. If the file had no such part, I create one at the default name and add a root relationship, strict or transitional to match the workbook. Either way I set a content-type override before the types part is written, and I mark the properties saved after serializing. Tests should cover: a round trip of a new property, reading an existing one, that an unchanged save leaves the part alone, and that an unreadable part is tolerated.